Hide-and-seek levels that cannot be played still reach the children. Today, a level with no numPreviewHides, a runSpeed of zero, a negative one or "inf", or no Obstacle at all is loaded and offered like any other. At most a note goes to the log, and the level keeps the broken number it was given. The game then starts a round with no hides, no running time or nowhere to hide. Such a level should be logged once, naming the level and the bad value, and never offered under any difficulty.

Right now the hide-and-seek reader takes what the XML says. A missing number reads as zero. A bad number is kept as written, so "Backwards" ends up with numPreviewHides of -3. The reader logs lines like "\"Bare\": runSpeed 0 is not a positive speed" and "numPreviewHides 0 counts as 1", so the record holds one value while the mode plays another. Nothing checks for obstacles: a level with no Obstacle children loads with an empty list. Nothing stops any of these levels from going into its difficulty's list either, so a child can be given a level that goes nowhere.

I don't want to bend the values into range, even though the old messages already hint at that ("counts as 1"). The older plan-a-job and pile-of-leaves readers did the same, pulling numbers to the nearest end. That hides a content mistake behind a level nobody actually wrote. Refusing the level is clearer. The resource is still built, so a lookup by name works and the other readers behave the same. It just never goes into a difficulty's list, and the log says why. I'll use the same message form as the other level readers, "level <name>: HideAndSeekLevel ..." after the file name. That way a designer reading the log sees one style everywhere.

There are four cases to refuse, and each gets a message of its own. A missing numPreviewHides reads "has no \"numPreviewHides\"", because without a run the cat never hides. A runSpeed of "-40" is quoted back as written. "inf" is quoted and said to be no number, so anything that isn't a finite number counts as rejected, not just signed values. A level whose numbers are fine but has no Obstacle is logged as "it has no Obstacle". When a number is refused, the stored field should hold what a missing attribute would give. So "Backwards" keeps numPreviewHides at 0, not -3. Code that reads the record by name then never sees the bad value.

The test needs rebuilding around these cases. The old one used self-closing levels without obstacles, and those would now fail for two reasons at once. So I give "Bare", "Backwards" and "Endless" two obstacles each, which leaves only the number problems to report. I add "Alone", which has good numbers but no obstacles, to reach the obstacle check on its own. The test should look for each log message by its text and check that none of the four is in the Easy list. It should also check that "Bare" still reads numHides, numPreviewHides and runSpeed as zero, and that "Backwards" reads numPreviewHides as 0.

Other tests change too. The difficulty-spelling test counts on "Medio" being registered under Medium, and it only had a name and a difficulty. Under the new rule it would be refused for other reasons and the test would fail for the wrong reason. So I give it numPreviewHides='1', runSpeed='100' and two obstacles. Any other fixture in this file that loads a bare level and expects it to be playable needs the same look. The play-level tests in other modes that assumed broken levels still reach the screen probably no longer describe real behaviour. Those may need to go or be rewritten once each reader refuses such levels.

What the tests must pin down: the refused levels are still loadable by name but absent from every difficulty list. The log names the file, the level and the offending attribute or missing child. A refused number holds the missing-attribute value. A fully valid level is still registered, which "Medio" under Medium confirms.